When another account (not the user at the Mac) opens the app while the fan helper runs for the user at the Mac, the app treats fan control as available. The first setup step still invites that account to allow a helper, and no monitoring-only notice appears. That account should instead be told it can watch temperatures and fan speeds, that fan control stays with the user at the Mac, and it should be offered no setup.

Today fanAccessNoticeItems adds the monitoring-only item only when the helper isn't running. helperOnlyByOthers covers just the case where no helper exists and this account may not register one. So if the helper is running for someone else, this account gets no monitoring-only notice. Separately, SetupText::description always gives the first step's "allow a small background helper" text. I'll add a helperForAnotherAccount fact, filled from helperState.anotherAccountAtTheMac(). It adds the monitoring-only item even when the helper is running, picks HelperInstaller::watchOnlyText as the detail, and turns off monitoringOnlyOffersSetUp. I'm keeping it as its own flag rather than widening helperOnlyByOthers, because the detail text differs between the two cases.

For the setup sheet, description and setupPage get an onlyWatches parameter that defaults to false, so existing callers keep today's text. SetupModel::page passes helperState.onlyWatches(). The dashboard model needs the same flag so its mode switchers take no click. Tests should pin that the notice appears when the helper is running for another account, that it offers no setup, which detail text it shows, and that the step-0 wording changes only when onlyWatches is true.